When an issue is added with Alt+A while the cursor is still in a field, that field's leave rules never run. The condition-based value is not worked out, money and dates are not formatted, and the print letter and guest leaning are not applied. The add should finish the field being edited exactly as a click on the Add button does, so both ways store the same row.

Right now InputPage::addIssue goes straight to AddIssue with whatever gatherRequest() collects. A mouse click on Add happens to work, because the button takes the focus and the focused field's leave handling runs first. That handling is what computes the condition value from the near-mint value and formats money and dates. Alt+A fires the add while focus stays in the field, so none of that runs and the stored row can differ from a clicked add. I could call each field's leave logic directly, but there are several kinds (condition value, money, date, print letter, guest leaning), and duplicating that dispatch is fragile. Simpler and truer to the click path: before gathering, if the focus widget is inside the page and is not NbtnAdd itself, move focus to NbtnAdd with Qt::OtherFocusReason. That triggers the same leave rules. If focus is already on the button, or outside the page, nothing changes. This has to go after the early return near the top of addIssue that calls finalSteps with an empty name, and before gatherRequest, plus a private declaration in the header.

The test should cover both routes as data rows. It types a series and issue, edits the date so it reads 0997, picks Very Fine, and leaves focus in NmtValue with 20. It then checks that the row stores "$20.00", the derived value "$14.00" and date "0997", and that the prompter shows no texts.